A property list that holds a real which is infinite or not a number cannot be written, even though the reader accepts such reals ("nan", "inf", "-inf", "infinity"). A stored friends list holding one such value then refuses every later merge. Whatever the reader takes, the writer should write again, and infinities should read back equal. Separately, a document with extremely deep nesting of arrays should read as nothing rather than being followed to any depth. Nesting up to the same limit the JSON reader uses should still be accepted.

Today the reader turns "nan", "inf", "-inf" and "infinity" inside a real element into doubles, but the writer probably refuses any value that is not finite. So propertyList of such a value gives nullopt. This breaks round trips: a friends list on disk with a score of nan reads fine, but the merge cannot write it back, and every merge into that file fails. I want the writer to emit a text form for positive and negative infinity and for NaN that the reader parses again. Infinities must compare equal after reading back. NaN never compares equal, so the test checks std::isnan on the element. I will also loop over each text the reader accepts, check that it parses, and check that writing the result gives bytes.

The reader also has no bound on nesting. Each array or dict probably recurses, so a document with hundreds of thousands of opening tags could exhaust the stack. I will reuse the depth limit the JSON code already exposes as kit::json::kMaxDepth, rather than pick a separate number. Keeping one limit for both formats avoids surprise when data moves between them, and the Twitter reader uses the same idea with its own limit. Past the limit, the read must give nullopt rather than a partial value.

The test must pin the exact boundary: exactly kMaxDepth nested arrays still parse, and kMaxDepth + 1 reads as nothing. A depth of 200000 must also read as nothing. That last case guards against a check that only runs after recursion is already too deep. The merge test over a list holding nan is a separate test, outside this file. It depends on the writer change, since a merge writes the list back.